The preset command tests cover import and export in their own test, while every other action is checked in the step-by-step session test. That test lists what each command prints and which presets remain after it. Import and export should be steps in that same session, with the listing checked after each one, and the exported file's contents still checked at the end. The preset menu tests have the same split: the empty-name case should become a row of the manager-edits table. The goal is one style for walking through a session, and less duplicated setup.

Today ImportAndExportBetweenFolders does its own work. It creates N1 and N2 with ASSERT_EQ on the exit codes, copies the factory Neon file into root_/"other", and exports N2 there. It then checks that the other file equals the factory bytes followed by everything in the user's own Neon file from "$\tN2" onward. Last, it imports from the other folder and checks that "Neon list" shows N1, N2 and N2. ActionsEditThePresetsInPlace already drives a table of steps, each with args, the expected output and the expected listing. Import and export fit that table as they are.

So I am making the other folder and copying the factory Neon file at the start of ActionsEditThePresetsInPlace, before the steps run. Then I am adding four steps after the Fractalize one. "Neon new N1" and "Neon new N2" each print nothing and grow the list. The export step to the other folder leaves the list at N1 and N2. The import step adds a third entry, also named N2. The loop runs every step through the same exit-code and output checks, so I can drop the separate ASSERT_EQs.

The subtle part is the file check at the end, which now runs after the import. By then the user's Neon file holds N2 twice: the one I created and the one imported back. Taking the text from the first "$\tN2" to the end would now also pick up the imported copy, and the comparison would fail. I bound the substring instead, from own.find("$\tN2") up to own.rfind("$\tN2"). That is exactly the first N2 record, assuming the imported copy comes last in the file. The import step's listing, with N2 at index 2, supports that. The expected content stays the factory bytes plus that one record, compared with the bytes in the other folder. The test comment also needs a line saying that export appends to another folder's file of that kind and that import takes its presets.

In the other file, I fold EmptyNameCannotBeConfirmed into ManagerEditsReachTheFileAndTheMenu. I give each row a refused count that defaults to 0. I add an "empty name" row that presses New, types an empty name, presses OK, then Cancel, and expects no names, -9 for stored, and one refused action. The loop asserts that the agent's failure count equals refused, then clears the failures so the next row starts clean. Every existing row now also checks that no agent action was refused.